After the file check ("check files") finishes and its dialog closes, the status bar does not show the check's closing summary (such as how many files were not found and how many were deleted) until the file lists have been read again. When files were deleted, that re-read can take a while. During it the status bar still shows old text, or text that the re-read itself puts there. The summary should appear as soon as the check ends. It should still be there after the lists are read again, in both the flat file list and the categories tree.

Right now mnuCheckFiles_Click runs the frmProcess job modally. If the job reports actChanged, it calls RefreshAfterDelete(false), and only after that calls ShowInfo(job.StatusMsg). The existing comment says this order is on purpose: the lists are read first so that the status bar keeps the job's closing text at the end. That part works. The drawback is that the user sees nothing from the job during the whole re-read. As far as I can tell, the re-read selects a row (or a tree node in the categories view) and writes that item into the status bar. So what shows during the refresh is either stale text or the selection text, and never the job's result.

The fix is to show the text twice. I call ShowInfo(job.StatusMsg) right after exec returns. If the action is not actChanged, I return there, because nothing needs re-reading and the text is already up. Otherwise I call RefreshAfterDelete(false) and then ShowInfo(job.StatusMsg) again, since the selection the re-read makes overwrites the status bar. One alternative is to stop the re-read from touching the status bar. That would mean threading a flag through RefreshAfterDelete and whatever selection code it drives, which is more invasive and could change the normal selection feedback. Showing the text once before and once after keeps the refresh path as it is.

There are edge cases to consider. When the job makes no changes, the text now appears once and nothing follows. That is equivalent to before, except that the early return is now explicit. Whether the status bar actually repaints before the re-read blocks depends on how ShowInfo updates the widget. The test does not check painting; it checks the status text that the window reports when the first query of the re-read starts. Both views matter, because the flat list and the categories tree probably select differently during the re-read.

For the test, I need to observe the status at the moment the re-read begins. The recordset layer appears to offer a query hook, SetRecordsetQueryHook. I install it and record window->StatusText() on every query once the dialog has been closed, and I remove it with a scope guard. To trigger a deletion, every existing MainFiles row points at a real, empty KEPT.ATR with no unpack path, and I insert a GONE.ATR row with a path that does not exist. A timer drives the modal frmProcess. When cmdCancel reads "OK", the driver first clicks cmdDelete (which the test's comment says is answered Yes), then on a later tick sets closed and clicks OK.

For each of kViewFiles and kViewCategories, the test asserts four things. First, that the dialog closed. Second, that at least one query ran after it closed. Third, that the first status seen during the re-read, and the final status, both equal "Nicht gefundene Dateien: 0, Gelöschte Dateien: 1". Fourth, that GONE.ATR is gone from the table. The test file also needs includes for viewsql.h (probably for the view constants) and recordset.h (for the hook).